Reading a key's value from a parsed profile document costs more than it should. Each read scans the key's line to find where it ends, and it does so more than once. Repeated value lookups, the cached-read benchmark among them, should get faster. The results must stay the same.

Today findKey returns only the offset of the key's line. When the key comes from the table, value() has to read that line again to reach the value. The sequential fast path is slower still. m_lastFoundKey stores the found key's own line, so keyAfterLastFound first calls LineReader::at just to find that line's next offset. Then it calls partsAt on the candidate line, which scans that line too. My fix is to declare a findKeyLine that returns the split TextLine, and to have keyAfterLastFound return a TextLine as well. I include linereader.h for that. m_lastFoundKey will then remember line->next instead of the key's start, and the comment on it has to say so. findKey keeps its Offset signature by wrapping findKeyLine, so other callers don't change.

I could have kept caching the key offset and recomputed its end. But that scan is exactly the cost I want gone. The existing guards must still hold. The remembered next offset is compared against min(m_text.size(), largestIndexedText), and the section must match. Nothing is remembered when the section repeats keys. A test should read consecutive keys, read a key on the last line, and read across sections. Its values should match the values read before the change.